The client-access administration endpoints (clientaccess/list, remove, remove-orphans, set and view) are declared open in the route table, and each handler checks for an admin or super admin on its own first. So the route table does not say who may use them, the central gate cannot refuse them, and any new handler that forgets the check would be open to every login. These routes should be marked as admin-only where they are registered, and refused centrally. Admins and super admins keep access. Everyone else, signed in or not, keeps getting the same 403 "⚠️ Admin access required" response.

Today `registerUsersApi` registers all five clientaccess routes with `Access::Open`, and every handler (`onClientaccessList`, `onClientaccessRemove`, `onClientaccessRemoveOrphans`, `onClientaccessSet`, `onClientaccessView`) begins with `requireAdmin(ctx)`. That helper reads `ctx.ws.user()` and throws `ApiError(403, "admin_required", kAdminRequired)` unless a user exists whose role is "admin" or "super_admin". The behaviour is correct, but the rule is split. The route table says "Open", and the real requirement is buried in five bodies. Anyone reading the table, or the gate that enforces `Access` levels, gets the wrong picture.

The cause is that the `Access` enum has no level meaning "administration". The existing levels are Open, Write, OwnBooks, OwnBooksWrite and SignedIn, and they cover a login's own books or simply being signed in. None of them describes "an admin or super admin only", so these routes fell back to Open plus a hand-written check. I'll add an administrative level to the enum, with a comment saying it covers the practice's client logins and their rights. `gateDecision` will then handle it next to the others. I'm choosing a new level over bending `SignedIn` or the own-books logic, because admin rights are about role, not about whose books are touched. Folding it into `ownBooksDecision` would tangle two unrelated rules.

In `gateDecision` the new case passes when `scope.user` is set and its role is "admin" or "super_admin". Otherwise it returns a 403 with code "admin_required" and the same message text. To keep that text identical, `kAdminRequired` moves out of this file's anonymous namespace into the shared header, beside `kOwnBooksOnly` and `kPleaseSignIn`. The value stays "⚠️ Admin access required". Once the constant moves, the local copy and `requireAdmin` have no users left, so both go, along with the five calls to it. `users/refresh` stays Open, since it never called `requireAdmin`.

Two edge cases matter. First, ordering: `requireAdmin` currently runs before any body validation, so a non-admin sending a bad email or client_id gets 403, not 400. The gate runs before the handler, so that order should hold, though I should confirm the router always consults the gate before calling the lambda. Second, a request with no user at all: the old check treated a missing user as not an admin, and the new case does the same. So an anonymous caller gets "admin_required" rather than a sign-in prompt, matching today's response.

There are other places to check. Any other `switch` over `Access` in the project will need the new enumerator, or the compiler will warn about an unhandled case. That still needs a look. It's also worth checking whether anything else included the old local `kAdminRequired` by name. The handlers keep using `cloudLinkOrFail`, `loadRemoteUsers` and the rest exactly as before. Only the first line of each goes away.

Tests should add rows to the `RouteGate` access-levels table. An "admin" on clientaccess/set and a "super_admin" on clientaccess/list should both pass with no error. A "staff" login should get 403 "admin_required" with exactly "⚠️ Admin access required", so the message text can't drift. A client login on clientaccess/view and a scope with nobody on clientaccess/remove should also get 403 "admin_required". Those rows cover both allowed roles, a non-admin practice role, a client, and the unsigned case.